When the host shuts down, the data files' shared buffers are never actually released. The current release step is an empty placeholder. Shutdown should hand back whatever buffer pool the data-file layer holds, so that memory is cleaned up on exit like the other resources torn down there.

Right now `shut_down_host` runs the exit hook and the application exit callback, optionally shows the banner, and then calls `release_file_buffers`. That function is empty. Its comment says nothing is pooled yet and that it waits until the data-file module offers `set_file_buffer_pool`. Now that the data-file module offers that call, the stub has no reason to exist. I remove it and call `set_file_buffer_pool(0)` directly, which needs an include of "data_file.h". Keeping a wrapper around one call adds nothing.

The call stays in the same place: after the exit callbacks and banner, and before `process_platform_options` and temp-folder removal. Any data-file use during exit hooks still has its buffers. I should check that passing 0 means "no pool, free the existing one" rather than being rejected. I also need to confirm that a second shutdown, or one with no pool ever set, is harmless. A test should check that after shutdown the pool is cleared and its memory is freed.